When a results page comes back with no draws on it, the downloader still says the download finished ("下载完成"), as if it had worked. The user should instead get a warning saying the page held no draws and nothing was saved. It should suggest retrying in a few minutes, and it should give the page's address. A page can also hold a mix of lines. A ten-digit issue with a date and time must be stored as its own draw. A line with the site's eight-digit issue but six numbers must never count as a draw.

Today a page with no draws on it ends the same way as a good one. The "page without draws" row in the PagesOverHttp table expects kDone with PromptIcon::Information, and nothing is stored. The user cannot tell "there was nothing new yet" apart from "everything went fine". That matters most when the site has not yet published the latest draw. The user should be told to wait a few minutes and try again, and be shown the address that was fetched so they can look at it.

I am choosing a warning, not a failure. The 404 and no-answer rows go through failed(...) with PromptIcon::Critical, because the fetch itself broke. Here the fetch succeeded and only the content is empty. So the prompt uses PromptIcon::Exclamation and downloadHistory still returns true, which the tests assert. The text is written out in full in the table row. It says 开奖结果网页中没有一期开奖数据，没有保存任何数据。 and then asks the user to retry in a few minutes. The paragraphs are separated by "\r\n\r\n" and the text ends with "网址：" followed by the address. It must not also contain the 下载完成 text, so the user sees exactly one message. The code that builds this prompt probably sits where the downloader now chooses kDone after parsing; that path still needs a look to see how the count of parsed draws reaches it.

The empty case also has to be right when a page does have rows, just none that are draws. I want a test with a table of two rows. One row is a ten-digit issue, 2026121208, with five numbers and a date. The other is an eight-digit issue, 17080602, with six numbers. Only the first should be stored, as {1, 3, 5, 7, 9}, and the prompt should be just kDone. The risk is that the line parser takes part of the ten-digit issue as the site's eight-digit form. The other risk is that it accepts a six-number line by keeping the first five. I still need to check the parser's issue and number matching against both cases.

In the same test I reset state with TestEnv::clearHistory, ask.clear and services.passes.clear. Then I serve a page holding only the six-number line. That has to give the new message: one prompt record whose text starts with the no-draws wording and lacks 下载完成. It also has to store nothing and record no processing passes. Checking that services.passes stays empty pins down that the after-download work does not run when nothing was saved. The downloader has to skip that step rather than run it over an empty set.

Other tests change alongside this one, for cut-off pages and for Chinese-only user texts. I should make sure the new message fits those expectations too. It contains no Latin letters except inside the address, which is appended at the end.